Several source files have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. Reformat them to match the formatter's output without changing behaviour, so that the formatting check passes and later diffs stay limited to real changes.

In Table::fieldValue, the fast path for a walk over the current row has a condition that spills past the column limit on its first line. It checks, in order, the Browse state, no calc context, a current record, matching positions, index at or above m_nCalc, m_active, and a non-empty m_ids. The formatter wants the break before "&& m_active" rather than before the last clause. Other files have the same kind of drift: long throw expressions, ternaries and call arguments that overflow, and short switch cases that are spread over several lines where single lines are expected. I only rewrap those lines, apart from removing the extra spaces before one trailing comment. I do not touch tokens, operator order or the short-circuit sequence, so this is purely a layout change.

I considered also reorganising the condition, for example by pulling it into a named helper. That would make review harder and give it a meaning beyond formatting, so I leave it alone. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.